The form and control classes carry public members that nothing in the project uses: a focus query, a background-colour setter, lookup of a control by name, a memo word-wrap query and a backend visibility hook. Remove this unused surface so the API only promises what is actually supported and kept working.

Right now `Control::Focused` compares `owner_.ActiveControl()` with `this`. The active control seems to be recorded through `NativeSetActiveControl` only when the window goes inactive, so while the window is active the answer probably reflects the remembered control rather than the live focus. `Form::SetBackColor` stores `back_` but notifies the backend with `Change::Value`, which looks like the wrong change kind for a colour. `FindControl` is a linear scan by `Name()`. `Memo::WordWrap` and `NativeSetVisible` are inline one-liners. I find no callers for any of these, and I'll confirm that with a full build across every backend.

I could instead fix `Focused` and give `SetBackColor` a proper change kind. But with no users, that would mean keeping behaviour that nothing exercises and no test checks, and each backend would have to honour it. Deleting the members from both the header and the source is simpler. I'm keeping the `BackColor()` getter and the `kNoWordWrap` creation flag, because those are still read. No new behaviour needs a test. The check that matters is that all targets still compile and the existing tests still pass.